The report tests carry their own private copy of the layout knowledge from docs/file-formats.md: where each category column begins in the text report and on a printed page, where labels and judge numbers start, how to slice a line at a 1-based column, and how to build an expected line with text at given columns. Any other test that checks report or page layout has to copy these helpers or hard-code column numbers. Layout checks should instead share one definition of the columns, so the documented layout is stated once. The unexplained "2 columns into its cell" offset for count fields should also get a name.

Right now this test file defines the column constants and helpers itself, in an anonymous namespace. It has `kTextFirstCell` (15), `kPageFirstCell` (27), `kCellStep` (14) and `kPageLabels` (13). `TextColumn` and `PageColumn` turn a category or page slot into a 1-based column, and `At` takes a substring from a 1-based column. `Placed` builds a line of blanks with each piece of text at its column. It also records a gtest failure through `EXPECT_LE` when the pieces overlap. All of this encodes the documented report layout, and none of it belongs to this file. Any other test that checks column placement, probably around page text, would have to copy it and keep the copy in step with the spec.

I want one shared place for this layout. The project already has a `testing` namespace of support helpers inside `bis`, where `testing::MakeShow` lives. So I'll add a support header beside `support/PageText.h` that holds the constants, the column functions, the substring helper and the line builder. This file then includes it and pulls in the names with using-declarations. Because the file sits inside namespace `bis`, the unqualified `testing` resolves to `bis::testing` rather than gtest's `::testing`. The using-declarations therefore pick up the shared helpers, which is what I want. The includes of `<initializer_list>` and `<utility>` are only needed for the builder's signature, so they move with it and drop out here.

In a shared header the name `Placed` reads poorly. It sounds like a predicate or a past event, not a builder of an expected line. Next to `At`, a name like `AtColumns` says what it does: it puts these texts at these columns. I'll rename it during the move rather than keep a vague name that other files would then adopt. The overlap check stays in the builder, since a mistake in a test's own expectations is worth catching wherever the helper is used. That means the header needs gtest, which is fine for a test-support header.

The literal offset in the blooms check, `TextColumn(1) + 2`, encodes a rule from the spec: a count field sits 2 columns into its cell. As shared layout knowledge it deserves a named constant, `kValueIndent`, defined as 2 next to the other columns. With that, the comment no longer needs to spell out the number. I'll keep the documentation comment with the constants in the header, because that is where a reader will look for the column rules. The file-local `SplitLines` and `PrintedLines` are about reading report bytes in these particular tests, so they stay put.

The expectations themselves must not change. Every call switches from `Placed` to the new name, and arguments such as `kPageLabels`, `PageColumn(5)` and `TextColumn(4)` keep their values. If the moved helpers behave the same, the same lines compare equal. After the move I still need to check the other tests for copies of these helpers or hard-coded columns like 15, 27 or 13, and point them at the shared header. I also need to make sure the new header is picked up wherever the support sources are listed in the build.

There is little new behaviour to pin down. The existing text-report and printed-report tests, including the tie cases and both panels, are the check that the move kept the layout rules intact. If any of them shifts by a column after the move, a constant or the 1-based arithmetic in `At` or the builder was carried over wrongly. The builder's overlap failure should also still fire for pieces given out of order or overlapping.